The world-paint tests set the player state with bare numbers like 11 and 10, and nothing tells the reader which state each one means. The other suites are moving to named player states, and this one should match so that the cases read clearly. The fixture's image and graphics also need to stay alive while the garbage collector runs during the tests.

In the test that checks whether the first item in use is painted over the world, the cases pass 11 and 10 as raw states, and the comment describes the shown case only as "state 11". Elsewhere, tests are switching to PlayerState names. In those cases 11 is used as the item's special and 10 as the hang, so I will use PlayerState::kSpecial and PlayerState::kHang and rephrase the comment to say the item's special. Whether 11 really equals kSpecial is something I'll check in the enum before relying on it. s_playerState is an int32_t, and the tuples compare against it after being assigned, so the enum probably has to convert implicitly. I should confirm that too. If it doesn't, the tuple type deduction may need attention.

The fixture holds m_image and m_g, and the collector does not scan the fixture. The kind-painters fixture now roots its members with a root helper on the base fixture instead of calling addRoot by hand. I will do the same here and call root(m_image, m_g) in SetUp, right after the base SetUp and before any painting can allocate. That keeps the two members alive across collections. The test's assertions stay the same: the HUD instance appears only for the special state with item 0.